When several channels run together, each one still prints its own results, errors and progress to the terminal, and their output gets tangled. A channel in such a group should be able to stay completely quiet and give its result only through its document.

Right now Console has only a quiet mode. Going by the header comments, quiet hides Note, which is "shown unless -q". Error is documented as "always shown", so it prints no matter what. Out writes to stdout and records outputFailed_ when printing fails. Progress writes a carriage-return line to stderr and sets progressOpen_. With several channels sharing one terminal, that mix can't be untangled. So I'm adding a silent flag as a second constructor argument that defaults to false. That keeps existing callers working, and silent also turns quiet on, so whatever already checks quiet_ stays covered.

Out, Error and Progress then return early when silent_ is set. That way Error's "always shown" no longer applies, and a silent Out never sets outputFailed_. Progress never sets progressOpen_, so no EndProgressLine is owed later. Step and the other output methods still need a look; they probably go through quiet_. The callers that build one Console per channel also need to pass the flag. A test should check that a silent console writes nothing to stdout or stderr, including from Error and Progress, and that its output-failure state stays false.